The user-team form still takes the User table's column names (user ID, user name, supervisor) and the reserved administrator key from constants in the users team-tree code, while the rest of the project reads table and column names from the shared database schema. It also includes headers by their old locations, from before the error handler, platform layer, twips helpers and team-tree code were moved. The form should name the User table the same way every other module does and include headers from their current homes. Its behaviour must not change.

Today F_USER reads its data through the users namespace. readUsers builds each UserRow from rs.field(users::UserIdColumn), users::UserNameColumn and users::SupervisorColumn. Form_Load sets ctx.state.HOLD_FIELD to users::UserIdColumn. BuildTeamTree finds the root with users::AdminKey and passes the same key to teamTreeOrder. deleteCurrentUser compares the selected key against AdminKey and searches for subordinates by SupervisorColumn. Move looks up supervisors and rewrites the moved user's supervisor through the same constants. Those names are schema facts about one table, and they live in the team-tree logic header. So anything that wants the User columns has to depend on tree code, and every column name has two sources of truth.

The fix is to read them from db::schema::user: Id, Name, Supervisor, and Admin for the reserved key. USER_FORM moves to the same names at the same moment: its bindings, its Form_Activate check on HOLD_VALUE, and the bulk UPDATE that renames a team leader's subordinates. That UPDATE already builds its SQL from db::schema::User, so the column names belong beside the table name. I could have kept thin aliases in the users namespace pointing at the schema. But aliases just keep the old spelling alive, and nothing else seems to need them. Replacing every use outright is cleaner, and the old constants can go once nothing refers to them. Before I drop them I still need to check the rest of the project for callers.

Admin is a key value, not a column, so putting it under the user schema stretches the word "schema" a little. It is still a fixed row identity in the User table, and keeping it next to the columns means the form no longer needs the tree header just to know it. F_USER does not include db/schema.h directly. The names probably arrive through users/team_tree.h or data_control.h. I need to confirm that, or add the include, rather than rely on it by accident.

The include list changes along with the names. app/error_handler.h becomes core/command.h, platform/platform.h becomes core/platform.h, widgets/twips.h becomes platform/twips.h, and users/team_tree_core.h becomes users/team_tree.h. I keep the list sorted. The same moves apply in F_SYSTEM, REPLICA_FORM, USER_FORM and the replication test, and USER_FORM also switches db::WriteTransaction to db::Transaction. Functions such as message(), CENTER_FORM, ctx.platform.beep() and the tree helpers (findUserRow, rootText, teamTreeOrder, keyBefore, closesLoop) keep their names. Only the headers that provide them move, so the bodies here need no other edits.

The edge cases are about string identity. HOLD_FIELD is stored as a string and probably read back elsewhere, so db::schema::user::Id must produce exactly the text that UserIdColumn did, or lookups keyed on HOLD_FIELD will silently miss. The same goes for Supervisor in db::Criteria::equals and setField, because the recordset matches by field name. Admin must equal the old AdminKey exactly. Otherwise the root lookup returns -1, rootText gets an empty name, and deleting the administrator is no longer refused. In Move, clearing the supervisor still writes a null QVariant when targetKey is empty.

Tests should leave behaviour unchanged and fail if any name drifts. The team tree should build with the admin at the root and every user under the right supervisor. Deleting the admin should show the refusal text, and deleting a leader with a team should beep. A move that would close a loop should beep and leave the record untouched, and a valid move should rewrite the supervisor or clear it to null. On USER_FORM, renaming a leader's ID should move the whole team in one transaction. The existing replication tests, which only change their includes, and the maintenance tests, which also switch db::engine::checkDatabase and compactInPlace to db::files, need to compile and pass.